When every temporary name an atomic write tries beside its target is already taken, the write fails with the same "file exists" error it gives when the target's own name is taken. Callers cannot tell these apart. A save that sees "name taken" may move the recording to another index, or report a misleading reason, when the target's name was actually free. This case needs its own failure and its own readable message. Tests also need a way to make this rare case happen on demand.

Today `writeTemporaryBeside` tries up to 16 names of the form ".tmp-" plus the target's file name, a dot, and upper-case hex digits from `QRandomGenerator::system()`. Each is opened with O_EXCL. If all 16 are taken it returns EEXIST, and the comment says nothing was written. But EEXIST is also what a write that refuses to replace an existing target reports when the target's name is taken. Callers such as the recording save read EEXIST as "this name is used, try another". So a crowded folder of temporaries could probably send a save off to a new index for no reason.

I want a dedicated return value, `kNoTemporaryNameLeft`, for the exhausted loop. It must never be confused with an errno. `systemErrorText` cannot describe it, so I add `fileWriteErrorText`. It gives "no temporary name beside the file is free" for the new value and falls back to `systemErrorText` for real errnos. `writeFileAtomically` then reports its error through that function. Callers that print reasons, such as the save in the result manager, should use it too, and that needs a look.

Random digits make the case impossible to reach in a test. I add a small hook, `useTemporaryNameDigits`. It takes a function that supplies the digits, and an empty function restores the system generator. The test fixes the digits to 0xABC and creates the one file ".tmp-<target>.ABC", so all 16 attempts collide. A scope guard resets the hook even when an assertion fails. The test should pin down several things. `writeNewFileAtomically` returns the new value, not EEXIST. `writeFileAtomically` fails with exactly the new message. The folder still holds only the occupying temporary, and its contents are unchanged. After the hook is cleared, the same write succeeds and the target holds the new bytes.